The show reads images/ and music/ by plain names from the working folder, so an installed copy started from anywhere else finds nothing. The demo and the capture tool should look in the working folder, then the share folder beside the installed program, then the build folder. They should report where they looked, and both should print the same version text.

Today the shell header only declares the scene dispatch and the loaders, and the loaders open files by plain relative names. That means the working folder decides everything. The capture tool defaults its data folder to "." and calls chdir on it. The demo player does not change folder at all. So an installed binary run from the home folder finds no pictures. I prefer to keep plain names and move the working folder once at start-up, rather than threading a base path through every loader. Both tools can share this. data_folders builds three candidates from the program's own folder, with an empty string where a build folder does not exist. first_data_folder returns the first that holds any show file, or -1. enter_data_folder enters that folder, or says where it looked and returns false.

The capture tool must fail with status 1 in that case. An explicit --data still takes precedence. Both --help outputs gain a data_search_report line so users can see the search order. The version text moves into one shared show_version, which replaces the player's private kVersion, and the capture tool gains --version. Tests should pin the search order, check that an empty entry is skipped, and check that -1 comes back when no folder matches.